When the platform audio decoder is handed a file it cannot read, it stays silent rather than reporting an error, so opening such a file leaves the user waiting out the full silence timeout before anything happens. Unreadable files should be given up quickly. The error should also say the file cannot be read, not that the decoder stopped answering.

Right now DecodeWithPlatform arms a single-shot QTimer with kDecoderSilence_ms, restarts it on every bufferReady, and on timeout marks the decode failed with "the audio decoder stopped answering", stops the decoder and quits the loop. One interval covers two different cases. A decoder that can read a file delivers its first samples almost at once. A decoder that cannot read it says nothing at all. So the long interval that suits stalls partway through is far too long before the first buffer. I want a short start interval, kDecoderStart_ms at 3000 ms, as the timer's initial interval. Each bufferReady then restarts it with kDecoderSilence_ms, so the long limit applies only once data has arrived. I keep the one timer rather than adding a second.

The timeout handler picks its message by whether sound is still empty, which tells "cannot read the file" apart from "stopped answering". I assume sound is the accumulating PCM object and IsEmpty reflects whether any samples were appended. That needs a check. It matters most when a buffer arrives but isValid() is false and the handler returns early: the timer has already been restarted with the long interval, yet sound may still be empty. In that case the later timeout still reports "cannot read". A test should check that a file the platform decoder cannot read fails within about the start interval with the "cannot read" message. It should also check that a readable file that stalls after its first buffers still waits the full silence interval and reports "stopped answering".